Every file leaf of a scan still spends a full 8 bytes on its apparent size. Sizes that large are almost never seen: only sparse files reach 256 TiB. With millions of leaves, those spare bytes add up. A leaf and its name should take 32 bytes plus the name, not 34. Every size must still read back exactly as given, including huge sparse-file sizes and the odd values a saved scan may claim, such as a negative size. Allocations of 512 GiB and more must keep working as they do now.

Today TFileLeaf is packed to 2-byte alignment and stores the apparent size as a plain int64_t FSize. Size() and SizeIn(ApparentSize) return it directly. Allocation is already handled compactly. FBlocks holds 512-byte blocks in 30 bits, and the value kBlocksKeptAside means the store holds the real figure. That figure lives in FLarge, a map from leaf pointer to int64_t, and it is read through LargeAllocation under FLock. The size has no such scheme, so it costs 8 bytes in every leaf even though almost no real file comes near that range.

I want to apply the same idea to the size. I will split it into a uint32_t low part and a uint16_t high part, which gives 48 bits in 6 bytes. The leaf then shrinks from 34 to 32 bytes plus the name. The all-ones 48-bit value, kSizeKeptAside, will mean "ask the store". Size() will join the two halves and fall back to LargeSize() only on that sentinel. Because the leaf is packed, the halves are read by value, just as the existing comment requires. The constructor will take a uint64_t, since whatever reaches it is either a fitting non-negative size or the sentinel.

One option is a second map for sizes alongside FLarge. I prefer to widen FLarge's value into a small struct holding both Size and Allocated. Then one entry, one lookup and one lock cover a leaf that is large in either sense. LargeAllocation becomes LargeFiguresOf, returning the whole struct, or zeros where there is no entry. Allocated() takes its field and LargeSize() takes the other. NewLeaf will insert the entry when either figure does not fit. It records the size exactly as given, plus the block-derived allocation with its existing INT64_MAX clamp. When only one figure overflows, the other is also stored in the entry, but the leaf's own field answers for it, so nothing disagrees.

Several edge cases need care. A negative size cannot go into an unsigned 48-bit field, and a saved scan may claim one, so negatives are kept aside unchanged. The sentinel value itself, 2^48 − 1, cannot be stored as a real size. The fit test is therefore strictly below kSizeKeptAside, which sends exactly that size aside as well. Sizes just below it, such as 2^48 − 2, must stay in the leaf. Reading a large size now takes FLock. That is acceptable because it only happens for rare leaves, and the allocation path already does the same.

Other code still needs a look. Anything that touched FSize directly has to go through Size() instead. That probably includes the hard-link friends CountHardLinksOnce and RecountHardLinks, any saved-scan writer and reader, and any static_assert on sizeof(TFileLeaf). The header comment should state the new 32-byte figure and the two thresholds.

A test should add leaves across both boundaries and check that Size(), SizeIn(ApparentSize) and Allocated() all read back what went in. The cases are zero, 2^48 − 2, the sentinel 2^48 − 1, 2^48 with a matching allocation, INT64_MAX for both figures, and −1 with a small allocation. For the allocation boundary, I want a small size with 2^39 − 512 bytes allocated and a small size with 2^39 bytes allocated.